The updates folder code drives the operating system directly. It opens files by path, calls flock, reads the listing with readdir, and checks each entry with fstatat before it deletes it. Most of this is already done by the platform layer for other code, so the work is repeated here. The folder and its lock file are also opened by separate paths. If a link sits where the folder should be, it is followed and treated as the folder. I want the folder opened once and locked through that same open folder. A link in its place should count as nothing to clean.

Right now `lock_updates_dir` builds `folder / kLockFileName` and opens it with O_RDWR | O_CREAT | O_CLOEXEC. It then tries a non-blocking exclusive flock. EWOULDBLOCK becomes `busy` and anything else becomes `io`. It hands back only the descriptor. `remove_old_installers` opens the folder with O_DIRECTORY, which follows a link. It then calls `lock_updates_dir`, which resolves the folder path a second time, so the lock and the folder descriptor are not tied to each other. The listing comes from `fdopendir` on a duplicated descriptor. Each installer-named entry gets an `fstatat` with AT_SYMLINK_NOFOLLOW, so directories and links are skipped, and the rest go to `unlinkat`, where ENOENT is ignored.

I plan to route all of this through `platform::Directory`. `Directory::open` gives one handle on the folder, and `lock`, `entries` and `remove` all act relative to that handle. The lock then always belongs to the same folder that gets cleaned. It also removes the POSIX headers and the `DirCloser` helper from this file. I could keep the raw calls and just change the lock to `openat` on the folder descriptor. But other code is moving the same way: setup locking now calls `platform::lock_file`, and the downloader drops its own SHA-256 and installer-file classes. Keeping a separate set of POSIX code here would go against that.

`lock_updates_dir` will now return a `LockedUpdatesFolder` that holds both the opened directory and the lock. A caller such as the downloader can then create its installer inside the directory it holds the lock on, not in a path it resolves again. Every caller that expected a `platform::UniqueFd` has to be updated, and I still need to check each of them. I also need to check that `Directory::lock` keeps the current mapping of a held lock to `ErrorKind::busy`. `lock_setup` depends on that kind from `lock_file`, so the directory lock probably behaves the same way, but I should confirm it.

Several edge cases need care. If the folder is missing, or a link stands in its place, `Directory::open` should fail, and the cleanup should return true with nothing to do. I have to confirm that `open` really refuses a link rather than following it as O_DIRECTORY did. Entries whose names are not valid UTF-8 or are not installer names stay untouched, as they do now. The per-entry check moves from `fstatat` to the type that `entries()` reports. I need to make sure that type describes the entry itself and never the target of a link, because otherwise a link to a file could be deleted or a link to a directory could slip through. An entry that vanishes between the listing and the removal reports `not_found` and does not count as a failure. Any other removal error makes the function return false, and so does failing to lock or failing to list.

Tests should cover these cases:
- a missing folder returns true;
- a link in place of the folder returns true and leaves the link's target untouched;
- a held lock makes cleanup return false and removes nothing;
- installer-named regular files are removed, while installer-named directories and links remain;
- non-installer files survive.

Another test should check that `lock_updates_dir` still reports `busy` when a second caller tries to take the lock.